The Mem0 HTTP client exposes its whole implementation through the public client type: its base class, internal fields and private helpers are all part of what callers include and link against. The public Mem0 client should be a small, stable handle, with the working HTTP client kept out of the installed headers. A caller must also be able to drop the client while its operations are still pending, without breaking them. Builder tests that check the settings a built client ends up with (timeout, key, host) must keep passing against the new arrangement.

Today the builder tests treat whatever `build_from_env` or `build_memory_client` returns as the real thing. `as_mem0_client` casts to `Mem0Client` and hands it back so tests can read its settings. `TimeoutRule` casts the result straight to `core::Mem0BaseClient` to read `timeout_sec`. Both depend on `Mem0Client` being the class that does the work and carries the base-client state.

That is about to stop being true. The working code moves into `Mem0HttpClient`, and `Mem0Client` becomes a thin handle. It copies `api_key` and `host` and owns a shared `impl_`, and each operation returns the implementation's own task. That way the task frame keeps the implementation alive after the handle is gone. The new constructor no longer initialises a `Mem0BaseClient` base, so a cast of a built Mem0 client to `Mem0BaseClient` will probably come back null. `timeout_sec` then lives only on the implementation. I don't want to put settings accessors back on the public handle just for tests. Instead the tests reach the implementation through `detail::Mem0ClientAccess::impl`, which keeps the access path clearly internal.

So `as_mem0_client` will return a `Mem0HttpClient`, found by unwrapping the handle and casting its impl. If the first cast fails it returns nullptr after the `EXPECT_NE`, rather than dereferencing a null handle. For `TimeoutRule` I need a helper that works for any provider. `working_client` unwraps a `Mem0Client` to its impl and returns every other client, such as `Mem0SDKClient`, unchanged. The `Mem0BaseClient` cast still makes sense for both kinds of client.

The headers these tests use are moving out of the installed `zelk_memory/` tree, so the includes switch to project-relative paths. The same happens in the fixture test and the client source. The fixture's `OpenMem0Client` subclass must now derive from `Mem0HttpClient`, since that is where `_handle_update`, `initialized_` and the other internals are. The tests should still pin down the timeout rule for every provider, and that the key and host settings reach the implementation.